RealAudio .ram lists are read with the list's folder as the base for relative entries, but nothing checks how a list's framing is treated. That covers a byte order mark, comment lines, blank or space-only lines, CRLF endings and the --stop-- marker. Any of these misread would produce wrong or missing clips, so the expected entries should be fixed by a test.

The ResolveRam test already covers entry order, relative entries resolved against the list's folder, and unplayable kinds. It says nothing about the framing real .ram files carry. Lists saved on Windows often begin with a UTF-8 byte order mark, use CRLF, and contain # comments or blank padding. The --stop-- line is meant to end the list. If any of these were taken as a location, resolveSource would hand the player a bogus clip. That could be a BOM-prefixed first entry, a trailing CR, or a comment line. So I want one more list in the same test, next to the existing cases.

The list needs a BOM ahead of a comment, a whitespace-only line, an LF-only entry, and a commented-out entry. It also needs "--stop--x", which must stay an ordinary relative entry because only the exact marker stops reading. The real "--stop--" comes next, followed by an entry that must never appear. Expecting exactly folder/a.rm and folder/--stop--x checks several things at once: CRs are stripped, the BOM is dropped, comments and blanks produce nothing, and the marker matches only as a whole line. If the reader currently disagrees on any of these, probably the marker match or CR trimming, the resolving code needs a look too.